The investor-info test, like many other widget tests in the suite, triggers the account picker with a programmatic click(). That skips the real mouse path, so the test can pass even when a user could not actually reach or press the control. It should drive the widget the way a user would.

Right now ClosingThePickerCallsOnChangedEvenWithoutAChange calls line.click() on the selectable InvestorInfo line. It then waits for an overlay to open, closes it, and expects onChanged to be heard once. A direct click() fires the widget's handler without checking visibility, geometry or whether the press lands on the widget. So it tests the callback wiring but not the interaction.

The other tests are moving to the shared helper in user_input.h, so I include it and call test::press(&line). Mixing click() and press() across the suite would leave some tests weaker than others for no reason. I keep the assertions as they are. The test should still pin down that the picker opens, and that closing it with no change still reports exactly one onChanged. If press turns out to need the line shown or laid out to land, the fixture may need a look. The TesterReport test needed scrollIntoView for the same reason.